The preferences header still hard-codes its title and subtitle fonts as raw sizes and weights instead of going through the shared typography roles. Other views are moving to named roles. This one should follow, so the type scale lives in one place and stays consistent.

Right now PreferencesView::makeHeader builds its two header texts with DesignTokens::uiFont directly. The title "Make yourself at home." uses 20 px DemiBold. The subtitle uses 12 px Normal. These numbers duplicate the scale that DesignTokens::font(FontRole) is supposed to own, so a tweak to the scale would silently miss this header. The role table now has windowTitle returning uiFont(20, DemiBold) and subtitle returning uiFont(12, Normal). Switching to those roles therefore keeps the rendering identical.

I pick windowTitle rather than panelTitle or cardTitle because those map to 16 and 18 px and would change the look. For the same reason I pick subtitle rather than body, which is 11 px. The colours Ink::primary and Ink::secondary stay as they are.

A test could assert that the header labels' fonts equal the role fonts. It would probably also be worth checking the pixel size and weight so nothing shifts.